When saving the player's file fails, for example because its temporary name is taken, the whole game stops. It should report on stderr that the file was not saved, keep the previous file intact, and let play continue. Separately, other unexpected failures such as running out of memory or threads should end the program with a message, not an uncaught crash.

Today WriteScrambled deletes the plain file and rethrows on any failure, so a failed save throws FatalError. That exception escapes to RunProgram, which catches it, prints "zintari: ..." and returns status 1. A save that cannot be written should not end a session. So I'll have WriteScrambled catch FatalError itself. It will print "not saved" with the reason and the destination that is kept, still unlink the plain file, and return false. I'll change the header comment to match. The test for an interrupted save should capture stderr, look for "not saved", and check that the old file and temp dir are unchanged. Callers of WriteScrambled probably ignore the result; that still needs a check.

In RunProgram, the catch on data::FatalError only covers our own errors. A std::bad_alloc or a thread-creation std::system_error would escape it and terminate the program with no message. I'll catch std::exception there instead. FatalError probably derives from it, since e.what() is used. While I'm in the file, StateName's table is indexed by int(s). I'll add a static_assert, using std::size from <iterator>, that the table has one name for every state through State::Shutdown.